When a user logs out, the session sends the program SIGTERM and SIGHUP at nearly the same moment. Closing a terminal can also send two SIGHUPs. Today the second of those signals kills the process at once with 128 + signal, so a normal quit is cut short and its clean shutdown never runs. Signals that arrive together should count as a single request to quit. A signal that arrives well after the first, or a third one, should still end the process at once. Other parts of the program also need a way to know that a quit signal has come, so they can stop doing things like raising the window to the foreground while the program is ending.

The handler now keeps only a pipe and an atomic count, s_received. The first signal writes its number into the pipe so the event loop can run the quit. Any later signal, which is whatever makes fetch_add return above zero, calls _exit(128 + sig) straight away. That rule is too blunt. A logout sends two signals in one burst, so the second one lands while the first is still waiting for the event loop, and a clean quit turns into a hard exit.

I want to tell "the same request" apart from "someone insisting", and time is the only signal-safe way to do that. clock_gettime with CLOCK_MONOTONIC is async-signal-safe. I store the first signal's time in a lock-free atomic qint64, s_firstNs. I add 1 to every reading so that 0 can keep meaning "nothing yet". The handler sets the time with compare_exchange before it bumps the count. That way a signal on another thread that counts second always finds the time already set. Count 1 writes to the pipe. Count 2 within QuitSignals::kTogetherMs is left alone. A count above 2, or a second signal outside the window, exits. I considered a simpler rule, "always tolerate exactly two". I rejected it because it would make a user wait through a slow quit even after they signal again long afterwards. A third signal still exits, however close together, so a burst of three still works as an insist.

The rest of the program also needs to know a quit is under way. The folder-hold and user-hold callbacks bring the window to the foreground, and they should stop doing that once we are ending. So the handler sets Fncts::QuitDemande, a lock-free atomic bool, with a plain store. I add a static_assert for atomic<bool> lock-freedom next to the others. The constructor resets s_firstNs and QuitDemande along with s_received. The destructor clears QuitDemande so that tests building several QuitSignals in one process start clean. The Session side checks the flag before it emits premierPlanDemande. I declare the flag in the common header, define it with the other Fncts globals, and add the header's include to this file. errno must be saved before any call that could change it, so I save it first now, ahead of clock_gettime.

Tests should cover four cases. Two signals together, whether the same signal or a different one, and whether from the main thread or a worker, leave the process running with one quit. Three quick signals end it with 128 + signal. A signal that comes after the window, while the quit callback is stuck in a slow step, ends it at once. The existing death test for "a second signal" has to become a third-signal test.